Several of the test programs each keep their own copy of the same helpers. Each has its own search for leftover hidden temporary files, its own byte-writing and file read/write helpers, and its own class that opens files as "nobody" when the test runs as root. Each also builds paths into the test data folder by hand from GLYPHCUT_TEST_DATA. The copies can drift apart, and a fix made in one is easy to miss in the others. The wanted outcome is one shared place for these helpers, used the same way by the application fault tests and the other suites. The tests should behave the same as before.

Today the application fault test file defines its own HiddenFiles, which walks a folder with QDirIterator over subdirectories and collects files whose names start with a dot. It also defines its own TFileUserNobody, which calls setfsuid(NobodyId) when the effective uid is 0 and sets it back to 0 on destruction. It builds SampleSheet and the rle8-claims-32768x32768.bmp path with string literals on GLYPHCUT_TEST_DATA, and it hard-codes NobodyId as 65534. The CLI fault tests and the atomic file tests carry near-identical copies of some of these. The duplication is the whole problem. No behaviour is wrong, but nothing keeps the copies in step.

I'll move the file helpers (HiddenFiles, Put32, ReadAll, WriteAll, SampleSheet, TestData) into a shared test header, TestFiles.h, under a TestSupport namespace. TFileUserNobody gets its own header, which exposes NobodyId as a class constant. In this file I bring the helpers in with using-declarations, so the call sites stay as they are and the diff stays small. That is better than qualifying every call. NobodyId now comes from TFileUserNobody::NobodyId, so the uid lives in one spot. The includes for QDirIterator and sys/fsuid.h drop out here because nothing local uses them any more.

A few edge cases matter. The shared TFileUserNobody has to keep this file's default argument of active = true, because the atomic file version took no default and this file probably relies on the default. It also has to keep the geteuid() == 0 guard, so non-root runs don't change the fs uid at all. TestData must join the data folder and the name so it gives the same paths as the old literals. The fuzz fixtures file probably calls it with an empty name to list the folder, so that call has to yield the folder itself. The shared HiddenFiles must keep the recursive, hidden-and-system filter, or the leftover-file checks would weaken silently.

The other suites switch to the shared helpers too: the CLI fault tests, the atomic file tests and the fuzz fixtures. The CLI file still keeps its own NobodyId constant, which probably deserves a look later. The shared headers and the test build setup need a look so every test target can include them. No new test is needed for this file. The existing cases, such as loadFailureKeepsPicture, must pass unchanged as root and as a normal user. That shows the paths and the nobody switch resolve the same as before.